The grid keeps its own pixel rectangle and pixel point types, the platform code already has equivalents, and several places hand-convert QRect to and from one of them field by field. The aim is one shared set of pixel geometry types with a single conversion to and from Qt, so the form-centering and grid-painting code stop duplicating them.

Today TfrmTarvell::showEvent builds a PixelRect out of the desktop QRect by spelling out x, y, width and height before passing it to CenteredOrigin. The grid does the same kind of thing in its own vocabulary. DrawFocusMark builds a GridBox-style brace list from rect.left(), rect.top() and the size. StringGrid keeps a private ToQRect for GridBox. FocusDots returns its own Pixel struct, which duplicates PixelPoint. Each of these copies is a place where a field could be swapped or dropped.

I'm folding GridBox into PixelRect by moving the header and Intersect into the platform geometry. I'm also dropping Pixel for PixelPoint and putting ToPixelRect and ToQRect in one Qt adapter header that the form, CellPainter and StringGrid all include. That beats adding another local helper in each file. The centering arithmetic and the focus-dot pattern should not change. The existing FocusDots tests, moved over to PixelRect, already cover empty, one-pixel and negative-origin cells. They should still pass unchanged apart from the types.